When a folder operation such as creating a subfolder reloads the Inbox, its contents table is swapped for a freshly opened one. A caller who has set columns, applied a filter and switched on row events should not notice the swap. New matching messages must still be reported, and only those that pass the filter. The count and rows must come from the live table. The event connection must be closed on the table that opened it and reopened once on the new one, with nothing refused. Otherwise clients silently stop receiving Inbox updates after unrelated folder changes.

A mailbox operation like `CreateSubFolder` on the Inbox reloads the tables of the changed folders. So the `TMAPIFolderMessages` object I hold from `GetMessages()` ends up wrapping a different `IMAPITable`, and `GetRawTable()` returns a new pointer afterwards. The wrapper's caller state includes the column set from `SetColumnsTags`, the restriction from `Filter`, the `OnRowAdd` handler and `SetAllowEvents(true)`. All of that has to survive the swap. The table-level tests for `ReplaceTable` and `Reload(ANew, true)` pin down that events move to the replacing table. What I still need to check is that the folder path really goes through that reload rather than building a new wrapper or bypassing the event hand-over.

The likely failure is about the subscription's bookkeeping. If the old connection number is unadvised on the new table, the provider refuses it. If it is never unadvised, the old table keeps a dangling sink. And if the reload forgets to re-advise, notifications just stop. A lost restriction would show up differently: the unfiltered "unwanted" message would reach `OnRowAdd`, or the count would become 2.

I want one test at the mailbox level, on top of the unit tests, because that is where users hit this. It clears the sim call log right after enabling events and then creates a subfolder. It asserts the raw table changed, saves an "unwanted" and a "wanted" message, and pumps until a row-add arrives. Notifications are delivered on the subscribing thread, so the test needs the message pump helper, which means pulling in its header here. The test then checks several things. Exactly the "wanted" subject is reported. `GetIsFiltered()` is still true. The count is 1, and row 0's entry id is the saved message's.

Finally the test turns events off and reads the connection trail. It expects exactly one `IMAPITable::Advise`, the one on the reloaded table, and two `Unadvise` calls, all returning S_OK. The first closes the original connection and the second closes the new one. I tie the second Unadvise to the Advise by matching its `connection=` detail to the number the Advise reported after its arrow. Because the log is cleared after the original advise, the counts stay exact and don't depend on fixture setup.